The client sources sit in one flat directory, which makes it hard to see which code belongs to the home screen, the core and the widgets. The sources should be grouped into per-area folders. The home screen logic tests must keep building once the headers move.

This test file covers the home screen's pure decisions. It includes its headers by bare name: broadcast_logic.h, chat_list_logic.h, contact_picker_logic.h, i18n.h, message_bubble.h and starred_logic.h. That only works while every header lives in one include directory. The sources are being split into area folders. The list logic now sits under home/ and includes core/json_body.h, so the rest of the tree probably expects paths relative to a common source root. The bare includes here would then stop resolving. I could add each new folder to the include path instead, but that hides where a header lives and invites name clashes between areas. So I write each include with its folder prefix: home/ for the four logic headers, core/ for i18n.h and widgets/ for message_bubble.h.

The build script for the tests still needs a look. It should put the source root on the include path and compile the moved .cpp files from their new locations. No test behaviour changes. The existing cases should compile and pass unchanged. That is what confirms the move.